An option whose expiration year sits near either end of the 32-bit range, as a damaged file can produce, gets a wrong year in its description summary. The summary should show the correct year text for any year that DateTime can hold.

makeDescription builds the summary as month, year, strike and type. For ordinary dates the year text it gives is probably a short form, worked out by subtracting 2000 from expiration.year(). The cases I want pinned down show why that breaks. For a year of 2147483000 the expected text is 2147481000, and that still fits in an int. For -2147483000 the expected text is -2147485000, which does not. Doing the subtraction in int overflows and prints a wrapped, meaningless number. I plan to widen the arithmetic to a 64-bit type before subtracting, rather than clamping the year or rejecting such dates. Clamping would hide the real value, and the loaders elsewhere already let these dates through.

The test builds both years with DateTime::fromFields. It first asserts that expiration.year() round-trips, so a failure can be traced to the description and not to DateTime. It then checks the exact summaries "Jan -2147485000 50.00 Call" and "Jan 2147481000 50.00 Call". Other places that do arithmetic on the year probably need the same check.